When a stored time setting (transmit delay, receive delay or receive timeout) is not a number at all, the settings code lets it through unclamped. Such a value should fall back to the lowest allowed value for that time, so later timing code never sees NaN.

Settings::clampTimes today passes sngTxDelay, sngRxDelay and sngRxTimeOut straight to std::clamp with their min and max constants. That works for ordinary floats, but every comparison with NaN is false. std::clamp therefore returns the NaN unchanged, and it ends up in the settings. readTime probably turns whatever is in the ini file into a float, so a malformed or hand-edited entry could plausibly produce NaN. I have not confirmed that path. The fix belongs in clamping, since that is the one place every time value passes through.

I'll put a small local lambda inside clampTimes. It checks std::isnan and returns the low bound; otherwise it calls std::clamp as before. That needs <cmath>. I choose the low bound over the high one so the result stays predictable. Infinities are not NaN, so they still clamp to the matching bound. Tests should set each of the three fields to NaN and expect the min constant. They should also check that normal and out-of-range values clamp as before.